When the serial link drops a port mid-reading, the trend window keeps going, but nothing reopens the lost port, so the user has to press "打开" again by hand. The trend reading should survive the loss and reconnect by itself, opening the same port with the same line settings when it becomes available again.

Today the main window has a slot to show or raise the trend window, but it keeps nothing about a port once the link loses it. So after a drop, whatever asks for the port back has nothing to go on. I want to remember which port was lost and the CtlLine it ran at, in an optional pair of int and CtlLine. It is held only until any port is opened again, which probably means clearing it wherever "打开" succeeds. A new public slot, ReopenLostPort, opens that port the same way "打开" does, reusing the shared open path rather than a second copy, and only when the port is actually present.

The edge cases are a reopen request when nothing was lost, which should do nothing, and a port that is still absent, which should leave the remembered entry in place. The link's loss signal still needs a look so that it fills the entry. Tests should check that the lost port comes back with its old line, and that opening a port clears the memory.